The main window has nothing to own the instrument search ("Поиск прибора") and reset ("Сброс") commands, and nothing lets other code reach them. Its panels also read the PC's date and time straight from the system instead of through the clock the window was given, so tests cannot fix the time. Both gaps need closing.

TRgForm's constructor already takes a Clock, stored as clock_, but nothing outside the form reads it. ArchiveDownloadPanel::ArcToTxtClick calls QDateTime::currentDateTime() directly to name and stamp the text export, so a test cannot pin the time of that export. A small inline now() accessor on the form that returns clock_() lets panels ask the window for the time, and I can switch ArcToTxtClick over to c_.form.now(). Other direct reads of the system clock probably exist elsewhere and still need a look.

The search and reset commands should follow the pattern the form already uses for TransferCommands and ArchiveDownloadPanel: a forward-declared class, a unique_ptr member, and a reference accessor, search(), next to connection() and archive(). Because the class is only forward-declared, ~TRgForm stays defined out of line, so the unique_ptr can destroy a complete type. The constructor still has to create search_, presumably where bindInstrumentCommands wires the buttons. Tests should fix the clock and check that the export name and date come from it.